The sound cue's player only comes up after both windows have been painted. If a window is never painted, for example because its screen is switched off, the cue never gets a player. It should still come up promptly, before an operator could run the timer down to zero.

Today ControlWindow::prepareSoundCue is called on its own only once the first frame of both windows has been painted. Before that, only a cue, a Test press or a newly chosen file triggers it. If paint never arrives, as with a window on a switched-off screen, nothing creates the QMediaPlayer until the cue itself fires. The media stack is slow, so the sound would then come late or not at all. I'll keep the paint trigger and add a fallback: a QTimer::singleShot of one second, started at the end of the constructor. prepareSoundCue runs only once, so whichever trigger comes first wins and the other does nothing. I also need to update the header comment to say "or a second after it was built".

The test builds an OutputWindow and a ControlWindow but never shows them, so there is no paint. It should check that a QMediaPlayer child appears within 3000 ms and that the control window is still not visible. That proves the player came from the timer and not from painting.